In the editing window, Undo and Redo bring back the correction record but leave the colour definitions behind. For example, someone sets a neutral colour in its dialog with the picker and presses OK, then presses Undo. The record goes back, but the neutral definition and the copy held in the preferences may not. The same kind of mismatch can follow an Alt-click on Sepia that edits the sepia definition. Undo should restore the definitions, the preferences' copy and the colour target together, and Redo should bring them forward again. An edited definition must count as an undoable step on its own.

The history works on snapshots of the editing state. Nearby changes show that a snapshot now also holds the balance method and the colour definitions, and that only the tab shown is ignored when comparing. The colour-tools tests already check that a definition cancelled in its dialog is not a step. Nothing yet checks the other direction: that a definition set through the dialog is undone and redone with everything else. That includes the copy the preferences record keeps in `prefs_->colorDefs`.

The cause is that the definitions live in two places, `es_->colorDefs` and the preferences. Probably only the state was restored on Undo, so the preferences kept the newer neutral. The memory-colour buttons and boxes also kept their old look. I am adding `EditorDefinitionsRestored`, to be called after Undo or Redo puts definitions back. It brings the preferences copy and the memory-colour controls in line with the state. Keeping the preferences as the source of truth and rebuilding the state from them would fight the history, because the snapshot is what Undo restores. So the preferences follow the snapshot. `EditorNameUndoSteps` will enable Undo and Redo only when they would actually change something. The Alt-clicked sepia edit then shows up as its own step, not a no-op.

One edge case is the neutral set: it changes both the definitions and `editPars`, and both must return exactly to where they were. Another is the sepia definition edited from tab 3 by Alt-click. There the only change is `colorDefs.sepia`, so it has to be a step by itself. A single Undo must then restore the earlier sepia value.

Other pieces change alongside this. The history tests now treat a method change as a difference and a tab-only change as none. The window gains tooltips naming the step ("Undo Sharpen"). A randomized model test in the editing-window tests walks the history against the expected branch.

This test pins down several things for the neutral case. It fixes a picker answer of 0.56, 0.5, 0.44, sets the neutral through its dialog, and records the definitions and pars. It then undoes, recording both the state's and the preferences' definitions, and redoes. The definitions must differ from the start after the set. After Undo they must match the start byte for byte, in both places, and the pars must match the start. After Redo both must match the set values. For sepia, it Alt-clicks Sepia on tab 3 and picks 0.7, 0.5, 0.3. `sepia[0]` must read 0.7 after OK and return to its starting value after one Undo. The window is closed with Cancel each time so the tests leave no state behind.